Several VPN components still reach for process-wide singletons on their own. They fetch the cloud HTTP client, read program settings and locate the program folder from inside their own code instead of being handed them. That hides their real dependencies, makes them hard to build in isolation or under test, and keeps them tied to global state the service runtime is meant to own. The goal is for these parts to receive what they need from whoever constructs them.

The transitional constructor of TransitionalVpnParts is one place where the VPN pieces are wired to globals. It already passes WebsocketContext, Database, ResourceIconService and the endpoint getter explicitly. The stun component gets only currentEndpoints and a fetch delay, though. The sites component gets no HTTP client, and the settings component gets no folder. So those components probably pull CloudHttpClient, ProgramSettings and the program folder in themselves. WireGuardControl has the same habit: wireGuardTunnelName() reads "wireguard.tunnelName" from ProgramSettings on every call.

I'll move those lookups up into this constructor. stun will receive CloudHttpClient::getInstance() and ProgramSettings::instance(), sites will receive CloudHttpClient::getInstance(), and settings will receive programFolder(). That needs the Properties, CloudHttpClient and FileUtils headers here. I'm deliberately keeping the singletons at this transitional seam rather than inventing a factory, because the comment says the service runtime will own these instances later. Only the transitional spots have to change then.

The stun, sites and settings constructors, and their other call sites, need matching signature updates. For WireGuardControl I read the tunnel name once, when the static instance is built, and pass it in as an options struct. An empty or invalid name still falls back to kWireGuardTunnelName, with the one-time warning for an invalid one. The catch is that a settings change made after startup no longer takes effect. Tests should construct each component with fakes and check they use the injected client, settings and folder, plus the tunnel-name fallback cases.